Writing the hand-off table makes two throwaway string copies for every cell: one to fetch the text and one to clean it. On large tables this allocation churn is wasteful. I want each line built straight from the stored cell text, with byte-identical output: ';' becomes ',', CR and LF become a blank, and each cell ends with ';'. The field-splitting rule here should also be the one the grid reader uses, so reading and writing cannot drift apart.

Today `HandoffTableLines` calls `grid.Cell(c, r)`, which probably hands back a decoded `std::string`. It passes that to `HandoffCell`, which copies it again, replaces ';' with ',' and '\r' or '\n' with a blank, and returns the copy to be appended to the line. That is two allocations per cell for text that only ends up inside `line`. The fix is to append the cleaned characters directly into `line`, one at a time, reading the cell through a view. The grid's view accessor takes a scratch string, and I keep one scratch outside the row loop so it is reused for every cell. I still need to check what that accessor returns for long cells compared with inline ones. The view only has to live until the next call, and I use it immediately, so that lifetime is fine. The output must not change at all: same substitutions, same trailing ';' after every cell, same one line per row.

This file also holds its own `FieldText` and `ForEachField` in the anonymous namespace. The grid builder should split lines with exactly that logic instead of building a vector per row. So I move both into the shared header as inline helpers and drop the private copies here. If I kept them, they would probably clash with the header versions through overload ambiguity once the header is included.

A test should pin the hand-off lines for cells containing ';', '\r', '\n', empty cells, multibyte text, and both short and long texts, and the expected lines should match what the old code produced byte for byte.